The user platform interface covers too much. Besides the user's names and environment values, it also shows the error box and reports the operating system name for the banner. Code that only needs an error box, such as the SYSTEM-user refusal, ends up depending on everything about the user. These concerns should be separate so each caller and test depends only on what it uses.

Right now gpRefuseSystemUser logs an error and then calls UserPlatform::mpGet()->mpShowErrorBox with the fixed text and caption. The startup banner in LauncherCore calls mpGetOperatingSystemName through the same seam. UserPlatform's own comment already lists four unrelated things: the names, an environment value, an error box and the OS name. LinuxUserPlatform has to carry QMessageBox, the headless stderr fallback and QSysInfo code next to passwd lookups. I'm splitting the error box and the OS name into their own platform seams rather than keeping UserPlatform and adding forwarding. That way the refusal path includes only the error-box seam, and UserPlatform shrinks to the user's names and the environment value.

In this file I switch the include and the call to ErrorBoxPlatform. The message and caption stay unchanged. The refuseSystemUser test should install a fake error-box platform in place of FakeUserPlatform. It should still check that exactly one box, "Dravenloop Launcher Error|…", is recorded when the user is refused.

The Gecos, Linux-source, Windows-version and headless-box tests leave this test file. They probably belong with the new platform code, and that still needs checking. The stderr fallback for headless runs has to keep working wherever the box code ends up.